The CallsRunOnOneThread device test throws away the Status that each onThread call returns. If a call fails, the test gives no clear sign of it. It should check that both calls succeed, so that a failure shows up at the call that failed.

Today CallsRunOnOneThread calls dev->onThread twice, once from the test thread and once from a freshly spawned std::thread. Each lambda records std::this_thread::get_id() and returns Status(). The Status that onThread returns is dropped both times. Suppose onThread fails without running the lambda. Then first and second stay default-constructed thread ids. They compare equal, so the EXPECT_EQ passes by accident, and the EXPECT_NE against the current thread passes too, since a default-constructed id differs from the id of any running thread. Dropping a Status is also probably something the build or linters warn about, if Status is marked as must-use.

I wrap each call in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. The second call runs inside a lambda on another thread, where a fatal assertion's early return only leaves that lambda and would not stop the test. EXPECT keeps both sites consistent and still lets the id comparisons report. The test should now pin down three things: both calls succeed, both run on the same worker thread, and that thread is not the caller's.